Pressing Save in the window, when the target path is a folder or sits in a folder that does not exist, does not give one clear answer. The user should get a single "Error!" message that says what is wrong with the place, and an offer to save elsewhere. Nothing should be written, and the edits should stay unsaved. A save should also never go into a device or a pipe, where the translation would be lost.

Right now SaveBtn_Click takes the path from Text2 and goes straight to MayOverwrite. It then checks whether the file exists and writes through WriteLines. Only when the write fails does it show "File not saved:" with the error and the "Save as…" / "OK" choice. So a folder, or a path under a missing folder, first goes through the overwrite check. That check probably reads the odd target as a file another program changed and asks about it before the real reason ever comes up. The writing layer is also built to write into character devices and pipes, which suits the command-line tool. For a translation saved from the window, though, that means the text is gone. Waiting for the write to fail therefore isn't enough.

So I ask the safe-write code first, through a new WhyNoSaveTo(path). It returns a reason for the user, or nothing if the save may go there. I call it before MayOverwrite and return right after showing the reason. That reason and a failed write should read the same and offer the same Save as, so I move the existing message box into one OfferSaveAs(path, reason) and use it in both places. The edge cases are a link that points to a folder, /dev/null, a pipe, a socket, and a missing parent folder, while ordinary and new files must still pass. A window-level test should check several things: exactly one message, titled "Error!"; its prompt contains the folder or missing-folder text; a pre-made folder is still a folder and no folder appears where none existed; and SaveBtn is still enabled.